Parts of the source still do not match the project's configured formatting, so a format check reports differences and each run of the formatter reshuffles code. In timeStamp, the if statement that appends the time to the date is split across two lines although it fits on one. The whole tree should format cleanly with no change in behaviour.

Right now timeStamp puts the body of its guard on a second line under the condition: if the hour, minute or second is nonzero, a space and the long time are appended. The full statement fits within the configured column limit, so the formatter wants it on one line. Nothing about the logic is wrong. The midnight case, where the time is left out, and the later replacement of colons and slashes with dashes stay exactly as they are.

I am applying the formatter's output rather than hand-editing. Other files probably need the same kind of pass: wrapped lines and initializer lists reflowed, includes reordered. Short functions get joined or split depending on what the style decides. No new test is needed because behaviour does not change. The existing timestamp and naming tests should still pass, and a format check over the tree should come back clean.